The game's command line understands only --help, -h and --version. Anything else is refused, and the only thing reported is the argument that was not understood. We want three things. First, a run can be recorded into a demo file, played back, and run as a timed benchmark that prints one line of figures and exits with status 3 if playback drifts out of step. Second, the windowed build can open at a chosen size. Third, --version shows the copyright and licence. A refused command line should say in a few words what was wrong. The help text should describe the new options.

Today ParseCommandLine looks only at argv[1]. If it is --help or -h the choice is Help, and if it is --version the choice is Version. Anything else becomes Refuse, with the offending argument stored in choice.refused. Later arguments are ignored, so "-h --bogus" gives help while "--bogus --help" is refused. That first-argument rule should stay for help and version. It is convenient, and the existing test cases depend on it.

Past the first argument the parser has to read pairs. I plan one loop over all arguments. Each one must be one of --record, --play, --timedemo or --size, and each takes a value. A small table maps each demo option name to its DemoMode, so the loop needs no chain of string comparisons. An unknown argument, or a missing or empty value, refuses at once. That also keeps refusing GLUT's own options such as -display, which we don't pass on. I am replacing the single refused field with a problem string. With several ways to fail, a sentence like "--play needs a FILE" or "--record cannot be combined with --play" tells the user more than a bare echoed token.

For the combination rules, only one demo option is allowed, and the second one is named in the refusal. --size is allowed once, only in the windowed build, and only alone or with --timedemo. A recording or playback at a different size is a separate matter, so --record and --play refuse alongside --size. That check needs the whole command line, so it runs after the loop and names the demo option that was seen. Because windowed is a parameter, one parser serves both executables.

A sscanf with a trailing %c catch, which must match exactly two fields, reads the size. That rejects things like "800x600x" or "800x". Each side must lie from 512 to 16384. The values are written into width and height only on success. When --size is not given, the fields stay 0 and mean the default window.

A helper, Refuse, sets the action and problem on a copy of the choice. Fields filled before the error keep their values, for example demo stays Play when --record follows --play. The tests record that on purpose, so I shouldn't reset them.

The other changes follow from this. The header gains demo, demoPath, width and height. The usage text lists the new options, and its alignment needs widening. GameVersion exposes TORVINEL_VERSION, probably for the demo file header. PrintVersion adds a copyright line from TORVINEL_COPYRIGHT, which the build has to define. The main file must pass windowed, print choice.problem instead of refused, and handle the demo modes.

The test table should cover each of these outcomes:
- help taking priority over later junk;
- an unknown option refused with its quoted name;
- --play without a file;
- two demo options together;
- --size with --timedemo setting width 800;
- --record with --size refused while demo and width stay set;
- 511x600 rejected with the exact message;
- --size refused in the non-windowed build.